The test that checks an unusable file is reported and the current picture is kept also tests the bitmap decoder's own edge cases: a truncated file, a header-only file, and a header that promises enormous dimensions. These are parsing concerns, not the reporting path. The huge case also patches raw header bytes, which ties a UI test to the BMP layout. This test should cover only the reporting behaviour.

Right now AFileThatIsNoUsableBitmapIsReportedAndThePictureKept builds a `huge` buffer. It copies a valid 16×16 bitmap and writes 100000 as a little-endian qint32 at byte offsets 18 and 22, which is the only reason QtEndian is included. It also writes the first half of the good file and its first 20 bytes as separate files. All three expect the generic "не является изображением BMP" message. They say nothing new about how the dialog reports a failure. They only confirm that the decoder rejects malformed input, and that is a question for the decoder's own tests. I'd drop those three entries, the `huge` buffer and the QtEndian include. I still need to confirm nothing else in the file uses qToLittleEndian.

The remaining cases still cover each distinct message the user can see: the wrong-dimensions text "(32 x 16)", a text file passed off as .bmp, and a missing path. The rest of the test, the good file, the handled list and the cancelled-dialog check, appear unchanged. Before trimming, I should check whether the Bitmap16 loading tests already reject truncated, header-only and oversized-header input. If they don't, those cases probably belong there rather than disappearing. This test should still pin, for every remaining bad file, the exact reported message and that the displayed picture stays as it was.